The benchmarks have no case for a settled dry/wet mix. A dry-only mix (0) should cost the same per block as a half mix once the gains stop gliding, and nothing checks that today. The 16-tap reference benchmark also sums straight from the engine's own delay lines, so it depends on how the engine stores them. It should be a plain baseline that keeps working however the engine lays its lines out.

BM_Reference16Taps copies the playing TapSet and lineLength from a prepared engine, then borrows engine.delayLines as float* const*. That ties the baseline to the engine's internal line storage. The line handling is being reworked: lines are re-laid when the length or the input channel count changes, and the tests compare the lines sample by sample. So I want the reference to own its data. I will give it one zero-filled std::vector<float> of lineLength per channel in kChannels and point a local lines array at them. The summing loop and the write index stay as they are. It still reads the engine's real tap set and length, so the comparison with BM_Steady16Taps stays fair.

For the mix, the glide test now also waits for dry to reach dryTarget, and it covers a dry/wet of 0, where the wet gain's target is 0. I will add BM_SteadyDryWet with arguments 0 and 50, giving mixes of 0 and 0.5 from range(0) / 100. It prepares 16 taps, sets the mix, and runs 200 unmeasured blocks so the gains have settled before timing starts. That should be well past the 50 ms glide, but the margin depends on kBlock and the sample rate in prepare, so I should confirm it. Then it goes through runEngine like the other cases and registers with the same "min" statistic. If mix 0 is clearly cheaper or dearer than 0.5, the engine is treating a zero wet gain as a special case, which it should not.